Logging a formatted message is clumsy today. Every caller that builds text with myFormat or holds a std::string has to append .c_str() before passing it to myPrintf or myPrintfDebug. This clutters dozens of call sites and forces awkward line wrapping. Both logging functions should accept a std::string directly while still accepting C strings.

Right now myPrintf and myPrintfDebug take only a const char* and forward to myPrintfInternal. myPrintf passes toView true. myPrintfDebug passes gDoShowDebug. Both pass toLog true. Because myFormat returns a std::string, callers in the application delegate, the serial manager and the device code all end up writing myFormat(...).c_str(). When the format call spans lines, the trailing .c_str() lands on a line of its own. I'll add a const std::string& overload of each function that calls myPrintfInternal with text.c_str() and the same flags, so behaviour matches the char* path exactly. I'm not replacing the char* versions, because string literal calls like myPrintf("WHAT GetDateInfoCmd 2\n") should keep binding to the existing overload without building a temporary string. The declarations in the shared header need the new overloads too. Then I'll remove the .c_str() from the call sites.

One thing to watch is ambiguity. A literal matches const char* exactly, and a std::string matches the reference overload, so neither case is ambiguous. Passing myFormat(...) straight through is fine because the temporary lives until the full call ends. While I'm here I'll also expand the one-line bodies of setSystemLogCopy and SystemLog to multi-line form; that is only formatting. A test should check that both overloads of each function deliver the same text to the view and the log.